The Acquisition Delay check cannot be used: choosing it only stops with "Acquisition Delay is not available yet." Users need it to analyse a recorded LED/PPS CSV with one or three LEDs. It should report the camera, the exposure and per-LED timing statistics, and with three LEDs a linear regression of delay against line number. It should write a results CSV whose spreadsheet formula computes the delay for any line, and show a readable report. Any other LED count should prompt the user to choose again. A failed LED or a failed save should still produce a report and say so.

Today ComputeAcquisitionDelay ignores its state, platform and module and throws a TNocturoError saying the check is not available yet. I am filling in the whole run. It checks the LED count, loads and checks the recording, and reads the camera name. Then it analyses each LED, runs the regression when there are three, writes the results file, and shows the report. The return value tells the caller how it ended: NotRun, ApplicationEnded, Completed or ResultsNotSaved.

The LED count comes from a list the user can type into, so I accept only 1 or 3. Anything else shows the choose-LED-count warning and returns NotRun before anything is loaded. The file name is the CSV base name plus "_AQD", the version text and "_Results.csv". The loaded lines can be large, and some helpers may throw. I release AqdDataLines and AqdLines from a small guard object rather than clearing them before each return, so early exits and errors free them too. The early exit when CheckRecording fails is the main case.

For the LEDs I keep going after a failure. Each AnalyseLed call is evaluated before it is combined with the running flag, so a failed LED does not skip the ones after it. Each LED's report line and CSV line are collected either way, so the error text reaches both outputs. The regression runs only when there are three LEDs and all succeeded. The underlying pulse detection probably relies on the new first-successful-threshold sweep, but that lives with AnalyseLed and still needs a look there.

The results file is the fragile part. Its row 18 holds the formula "=$B$13*A18+$B$14", so the slope must land in row 13 and the intercept in row 14. Counting rows: the version line, a blank, the Tangra line, the CSV name, camera, PPS duration, both exposures and a blank make nine rows. After those come the regression heading, the equation and R², which puts Slope on 13 and Intercept on 14. This only holds if TangraLine and CsvFileName are single lines, which is probably true but worth confirming. With three LEDs but a failed regression, the block is skipped and two blank lines separate the header from the signal table. Lines are joined with CRLF for the file and with LF for the report. A small joiner that puts the break between lines, not after the last, keeps both outputs free of a trailing break. The report header line ends with its own LF, which deliberately leaves an empty line before the LED rows. The line about calculating a specific Y line is added only when there are three LED rows.

Columns are right-aligned with Pad, which counts characters rather than bytes. Continuation bytes of UTF-8 add no width, so text with "σ" or "²" lines up. Pad becomes a shared function, so its declaration has to go in the header. If the file cannot be written, the report says "Results NOT saved, file error:" and still shows. ResultsFileName is updated only on a successful save.

Tests should pin several things. An NbLED of 2 should give NotRun with no loading. A failed recording check should give ApplicationEnded and leave the lines cleared. The slope and intercept should sit in rows 13 and 14 and the formula in row 18. One LED should give no regression block. A failed save should give ResultsNotSaved and leave ResultsFileName untouched. Pad should give the right width for text that contains multibyte characters.